Today every file operation in the platform layer takes a plain text path. Nothing in the type system tells a Windows-style path such as "D:\KORVA\X" apart from one already converted to a host path. A caller can hand a raw Windows text to a writer and skip the drive-table conversion, or convert the same path twice. Windows paths and host paths should be distinct kinds of value. The drive-table conversion should be the only way to turn one into the other, and the file writers should accept only host paths. Bad input (unmapped letter, climb above root, NUL) must still be refused with ErroUnidade.

Right now CaminhoHost takes a QString and returns a QString. It checks for NUL itself and uses a local semNulo helper to trim the message. It then swaps backslashes for slashes and returns text without a drive letter with only that swap applied. For a lettered path it looks up the drive in TabelaUnidades, resolves "." and "..", and refuses a climb above the root. Because both input and output are bare strings, the writers (GravaRecurso, SalvaLinhas, ArquivoIni, CopiaArquivo, GravadorArquivo, CriaLancador) take strings too. Nothing forces a caller through the conversion.

I'll change the signature so it takes a CaminhoWindows and returns a CaminhoLocal, and rename it NoHost so it reads as the one bridge. ErroUnidade moves out of Unidades.h into Caminho.h, since the path types themselves now raise it. The NUL check leaves NoHost, and so does semNulo. The new tests expect a NUL in a name to still throw ErroUnidade: through NoHost(CaminhoWindows(...)), and when building a CaminhoLocal directly for ArquivoTemporario. So the rejection probably has to live in the path types' constructors. I need to confirm that before relying on it. Each return site wraps its result as CaminhoLocal(host, caminho), keeping the original Windows text, presumably for messages. I'll also add a join operator on CaminhoWindows, which the fuzzer uses.

Edge cases stay as they are: a path without a letter, a bare drive root that collapses to the drive folder, a trailing slash that is kept, and an unmapped letter. I'm simply wrapping the existing logic, so those paths shouldn't change. For the fuzz target, joining any input under the first drive's root should either throw ErroUnidade or land inside that drive's folder. That guards the join against escaping.

In the Unidades tests I'll rewrite each CaminhoHost call as NoHost(CaminhoWindows(...)), with .texto() wherever a string is compared. They should still pin three things: each mapping case gives the expected host text, an unmapped letter throws, and climbing or NUL-bearing paths throw. On the climb cases the message must still contain the original path. The GravaArquivo tests need a small NaUnidade helper, and the ArquivoTemporario NUL test now expects a throw instead of errno EINVAL.